The desktop test suite pins exact pixel sizes of the main window, the claim button and the Bingomsg window, before and after a round starts. We want the suite trimmed to behaviour a player relies on, so that layout changes do not break tests that say nothing about play.

Today WindowsTakeTheirDesignedSizeAtFifteenTwipsToAPixel checks fixed numbers. It expects Form1's central widget at 666 by 344 and Command1 at QRect(8, 312, 593, 25). After playWithDefaults it expects Form1's width to be 612, Command1's width 249, and Bingomsg at 635 by 131. Those figures only restate the twips-to-pixel conversion and its rounding. Any adjustment to sizing, margins or the conversion would break the test even when play is unchanged. The same pruning is happening in the driver, calling and catalogue suites, where tests that reach past what a player does are going away.

I could loosen the test instead, for example by asserting only that the window narrows once one card is dealt. But I think that adds little beside the neighbouring desktop tests, which cover visibility and round flow. So I'm deleting the test outright. The fixture helpers window, widget and playWithDefaults stay, because the other tests in this file still use them. No new test is needed; the remaining desktop tests should simply keep passing.